The package tests and the check tests each keep their own private copy of the helper that writes a minimal theme the checker passes without findings. The two copies list the same twelve files with the same contents. They differ only in that the check version returns the byte total and the package version returns nothing. If the checker's notion of a clean theme changes, both copies have to be kept in step by hand, and they can quietly drift apart. I want a single definition in the shared test kit that both suites use, with behaviour unchanged.

Right now both test files define a file-local `writeTheme(dir, leaveOut)` in an anonymous namespace. Each builds the same table of twelve path/content pairs: layout/theme.liquid, templates/index.liquid, config/settings_schema.json, the product, collection, cart, 404 and search templates, the header and footer sections, locales/en.json, and a theme.json with name "My Theme" and version "1.0.0". Each then writes every entry not named in `leaveOut`. The check-test version also adds up `content.size()` and returns the total as a `std::uint64_t`, because those tests compare it against the checker's reported size or use it to size a sparse font file. The package-test version returns void.

The problem is plain duplication. The fixture stands for the checker's idea of a theme with no findings, and that idea belongs to one place. If a rule gets added, for example a new recommended file, someone has to remember to edit both tables. If they miss one, the package tests would start producing warnings that nobody meant to introduce.

I'll move one definition into the testkit, next to `writeFile` and `readFile`, since every test file already pulls that in through `using namespace quorva::testkit`. I'll call it `writeCleanTheme` so the name says what the fixture guarantees. A bare `writeTheme` in a shared header reads as if it could write any theme. The signature takes the richer of the two shapes: it returns the byte count and defaults `leaveOut` to an empty vector. Callers in the package tests can ignore the return value, so a void variant isn't needed. The header comment will say that the return value equals the checker's total, because the check tests depend on that.

The skip logic has to match both originals. One uses `continue` when `find` hits and the other writes when `find` misses. These are equivalent, so I'll keep the `continue` form, which counts bytes only for files actually written. That matters for the WarningsPassUnlessFailOnWarning test, which subtracts the written total from 39117 to size the sparse font. If it counted files that were left out, that arithmetic would be off.

For the testkit itself, the header needs `<cstdint>` for the return type and the source needs `<algorithm>` for `std::find`. Both test files may have included `<algorithm>` only for this helper. Leaving those includes in is harmless, but I should check whether anything else in each file still uses them. The package tests' `kLimit` and `zipNames` stay where they are, since they are specific to packaging. After the move, every call site just switches names and keeps the same arguments, including the leave-out lists for 404/search, layout/theme.liquid, and layout plus cart.

No new test is needed, because the existing suites pin the behaviour down. CleanThemePassesInTheWorkingDirectory asserts that the total is under 1024 and that the check passes. JSONReportIsTheWholeOutput compares the reported byte total exactly. The package tests confirm that leaving out 404 and search yields only warnings, while leaving out the layout stops packaging. If the shared helper's byte total differed, those expectations would fail. That makes them sufficient to show the consolidation keeps the byte total.